Text-book move choice cannot be tested or driven deterministically today. Whichever path asks for a book move, a text book reseeds the C generator with the time in seconds on every call. A test cannot pick a line, and under UCI, lookups made within the same second keep choosing the same line. The caller should decide the randomness, so that UCI draws from the process's single seeded generator and tests can pin the chosen line. XBoard's visible behaviour should stay as it is.

Right now chooseBookMove takes only the board and the out-move. For a text book it calls srand(time(nullptr)) and then takes bookCandidates[rand() % n]. For a Polyglot book it calls randomBits() inside choosePolyglotMove. Because the randomness is buried inside, a caller can't control it. That is why the existing tests can only check statistical outcomes or cases with a single answer. It also means runSearch's UCI book use inherits the per-second reseed. I'll add a u64 random parameter and pass it down. Text books use random % n and Polyglot uses random % total, so the total == 0 guard keeps its place ahead of the modulo. The bookBestMove path ignores the number.

The reseed-and-rand draw for text books, and randomBits() for Polyglot, move into getBookMove. The XBoard path then behaves the same as before. runSearch passes randomBits(). Every Polyglot test caller needs the new argument, and where a fixed outcome is expected, a sweep of spread-out values works. A new test should use three lines after e2e4 e7e5, two of them continuing with g1f3. It should check that random % 3 selects the lines in order, and that chooseBookMove returns false once no line continues.